The tree's event sweeps hook every event and, at a chosen raise, have the handler delete the node the event names, its parent, another row, or the whole tree. They never delete the row a walk would reach next after the named node, meaning its next sibling or, failing that, the next row in tree order. Code that walks siblings or the tree usually holds on to exactly that row, so the sweeps should also try deleting it at every raise that names a node.

Today `handlerDeletes` switches over `cNode`, `cParent`, `cOther` and `cTree`. For a raise that names a node, `casesAt` offers all four; otherwise it offers only `cOther` and `cTree`. "Another row" is not guaranteed to be the one a sibling loop or a tree-order walk moves to next. That is the row most likely to be held across a raise, so a dangling next pointer in such a loop can go unnoticed. I add a fifth case, `cNext`. It starts at the named node and climbs through parents until it finds a node with a `NextSibling`, stopping at `RootNode()`, and then hands that sibling to the existing `deletes`. This is the next row after the node's whole branch, not a child, because the children are part of the branch a walk would cover first. When the event names no row, or nothing follows up to the root, the case sets `Idle` with a reason and deletes nothing, the same way the other cases report having nothing to do.

I append the enum value and its entry in `kCaseNames` at the end so the existing indices keep their meaning. In `casesAt` I run `cNext` before `cTree`, because `cTree` deletes the tree and disarms the run. New cases like this may reveal event paths that do not yet defer deletions. The data-size question raised while children are made one by one is one such path, and it needs a look together with this change. A test should confirm that every hooked raise with a named node passes under `cNext`, and that raises with no following row are reported as idle, not counted as passes.